The tests cover Plasma 5.27 behind the global shortcuts portal but not KDE Plasma 6.3. On Plasma 6.3 the shortcuts offered when the session is created never take effect. Only an explicit bind request binds F2, and each such request also opens System Settings. The desktop keeps the binding under the session's token. We need coverage showing that the very first start asks once and opens the settings once. Every later start should find F2 already bound, neither ask nor open the settings again, and show no notice. Otherwise users would see System Settings pop up at every launch.

The fake portal in the test suite models Plasma 5.27 and a silent portal. Both remember nothing between sessions. In its CreateSession handler it only reads the offered shortcuts and builds the session handle from the token, without keeping the token itself. So the suite cannot express Plasma 6.3's behaviour. There a BindShortcuts call opens the settings every time, and a session created later with the same token lists the earlier bindings at once. The real risk is that the program calls BindShortcuts on every start and opens System Settings each time. That would probably be a regression users notice right away.

I'm adding a Plasma63 mode to the fake. CreateSession has to remember the session token. In that mode the already bound shortcuts are restored from a per-token store. BindShortcuts counts an opened settings window and stores what it bound under the token. I key this by token rather than by a global flag because that is how the desktop behaves. It also makes the test depend on the program reusing a stable session_handle_token across starts. The settingsOpened comment becomes generic, since it is no longer specific to 5.27.

The test runs two starts against the same fake portal. First start: wait for the bind answer, check the window is visible, and activate "toggle" so it hides. Expect exactly one BindShortcuts and one settings opening. Then reset the program and clear the recorded methods, but keep the portal and its store, and start again. Wait for ListShortcuts and check that toggle still works. Expect zero BindShortcuts, the settings count still at one, and an empty notice.